Loading a catalogue with thousands of section names is slow, because every name gets its own allocation. Section names should be held more compactly. Writing a catalogue back out must still produce the same bytes, including the spare list entry and its 17 × N filler.

In the writer, nameBlock accepts only a std::vector<QString>. It walks the names with a NameShiftKey for the given list, writes each record, and then the 17 × N filler bytes. The catalogue's SectionName is turning into a NamePool so that loading allocates in one block rather than once per name, and that means the writer has to accept that container too. The simplest way is to make nameBlock a template over any container that can be iterated as QStrings. I am not adding a second overload, and I am not turning the pool into a vector on every write, which would bring back the per-name allocations. The reader's nameBlock and the JSON texts helper are being made generic the same way.

One catch: the spare list call passes a braced list holding a single empty QString, and a template parameter cannot be deduced from a braced initializer. So that call has to name std::vector<QString> explicitly. The bytes written stay the same. A test should round-trip a catalogue with several section names, including an empty one and one longer than 18 characters (which the reader caps at 18 through shortNameRecordLength). It should check the names read back and that the written output matches byte for byte.